Three test fixtures (AsSet, BankExport and Sfz) each repeat the same setup: turn on play-as-set before each test, turn it off afterwards, and mostly also a small helper that imports a bank from bytes. The copies have already drifted apart. I want one shared fixture in the test kit so these suites can't diverge.

Each fixture derives from testkit::EngineTest and writes its own SetUp and TearDown. SetUp calls EngineTest::SetUp and sets play_as_set = true. TearDown clears it before EngineTest::TearDown. AsSet and Sfz also set fmodei = false, but BankExport does not, so the copies already disagree. AsSet and BankExport each define a static import that wraps the bytes in a MemoryInput and returns import_bank's count. I'll move all of this into a testkit::AsSetTest subclass of EngineTest. Its SetUp and TearDown go in the kit's source, which then needs the headers that declare these globals and import_bank, probably core/articulation.h and io/bank_import.h.

One template-method base keeps the ordering right: engine reset first, flags after, and the flag cleared before engine teardown. A free helper each fixture calls would bring the copies back. BankExport will now also get fmodei = false. The header comment says notes go to their channel's instrument, so I'm treating that as the intended common mode. Its round-trip tests still need a look under that flag. The import helper takes std::vector<std::uint8_t>, so callers that pass Bytes should still bind as long as Bytes is that vector type. No new test is needed. The existing suites passing unchanged is the check, and BankExport's behaviour under fmodei = false is the one to watch.